The target interface gives fallback bodies to several operations that every real backend has to provide: the dynamic symbol value, PLT addresses for globals and locals, attribute argument types, special relocatable relocation, and the GOT/PLT entry counts and sizes. Those fallbacks only raise an internal error when called. A backend that forgets one still compiles, and the mistake only shows up on a link that reaches that path. Missing required operations should be caught when the backend is built. Internal-error handling for impossible states should also be consistent, not a separate macro in each source file.

Today the target source file defines a local TARGET_INTERNAL_ERROR macro that calls report_internal_error with the string "target", the line number and a function name. Every default virtual body that should never run uses it, and so do the sanity checks. Those checks include a zero small or large common index, an out-of-range nop view, a size or endianness mismatch in the Sized_target constructor, and a wrong ELF header length. The ARM PLT/GOT file has its own PLT_INTERNAL_ERROR twin used the same way. So each file carries its own way of saying "this cannot happen".

Some of these defaults are not really optional. do_dynsym_value, do_plt_address_for_global, do_plt_address_for_local and do_attribute_arg_type on Target are in this group. So are relocate_special_relocatable, got_entry_count, plt_entry_count, first_plt_entry_offset and plt_entry_size on Sized_target. Any working backend has to answer them, and a default that errors at run time only hides an omission. I'll make them pure virtual in the header and delete their bodies. The compiler will then refuse to instantiate a backend that lacks one, which is earlier and cheaper than a runtime internal error.

I don't want to make every erroring default pure, though. Hooks like do_code_fill, do_reloc_symbol_index, do_reloc_addend, the TLS offset hooks, do_ehframe_datarel_base, do_set_dynsym_indexes, do_dynamic_tag_custom_value, make_symbol, resolve and the GOT/PLT incremental-update hooks are probably reached only when a target opts into a feature. do_code_fill, for example, sits behind has_nop_fill in set_view_to_nop. Forcing every backend to stub those would add noise. They keep their bodies but now end in quarn_unreachable(), and the remaining sanity checks switch to it too. That drops the per-file macros and their hand-written name strings. Several of these functions return a value and have nothing after the call, so quarn_unreachable must not return. I need to confirm it is declared that way so the value-returning bodies still compile cleanly and don't trigger missing-return warnings.

In the ARM PLT file the same swap applies. It covers the static-link and TLS-segment checks in the GOT writer, the bounds and relocation-type checks, the target cast in rel_irelative, the duplicate PLT offset in add_entry, and the layout and count checks in the PLT writer. Behaviour on the normal path doesn't change. Only how an impossible state is reported changes.

Making methods pure has a cost. Every concrete subclass must now override all of them. The real backends should already do so, but I still need to check each one, since any gap becomes a build error. The test doubles definitely need work. The Test_target deriving from Target has to supply do_dynsym_value, both PLT address hooks and do_attribute_arg_type. The Sized_target-based test target in the relocation tests has to supply those plus relocate_special_relocatable and the four GOT/PLT count and size methods. The simplest stubs answer 0 and write nothing, and I'll say so in that header's comment. That test target's arg_type helper existed only to exercise the old erroring do_attribute_arg_type default, which no longer exists, so the helper goes away.

For tests, the main thing to pin down is that both test targets still build and instantiate with only the overrides they supply. That shows the set of pure methods is what we intend and nothing extra became abstract. The existing tests of the remaining defaults should keep passing unchanged: set_view_to_nop filling through do_code_fill, view_matches, section_may_hold_unsafe_pointers and do_adjust_elf_header. Those show that moving the checks to quarn_unreachable left the normal paths alone.